In the EventProc FramesWithoutDisplay test, the blink colour checks should read the colour table's stored RGB values directly, entry 75 red and entry 78 green, instead of going through the `get` accessor. The test should confirm what the blink update actually writes.

Today the test first checks that `mnw.blink` falls within 0.4 to 1.0. It then asserts that `colr.get(75).r` equals the blink value and that `colr.get(78).g` equals 0.8 times it. Both checks pass through `get`, which probably builds a colour value from the underlying storage. That means they check the accessor's view rather than the `col_rgb` table that the blink step writes into. I want the assertions to read `col_rgb[75][0]` and `col_rgb[78][1]` directly. That pins the stored channels, and the result no longer depends on how `get` is defined or whether it stays.

The indices and factors have to stay exactly as they are. Channel 0 corresponds to `.r` and channel 1 to `.g`, so the expected relationships do not change: entry 75's red equals the blink value, and entry 78's green equals 0.8 times it. `EXPECT_FLOAT_EQ` stays the right comparison, because both sides come from the same float arithmetic. `col_rgb` must be reachable from the test, and that still needs a look. Alongside this, the load-failure flag updates in `tman_class` move into public `note_*_load_fail` helpers. The alert ordering checks later in this test, world first and then installer, probably depend on those flags, so that part of the test still needs checking too.